When the program faults on a full disk, the report run shows the crash dialog, but pressing its OK brings up a second box because the dialog's window place cannot be saved. After the program has ended, OK should end the report without any further box.

Today the report run calls ShowReport the same way an in-program fault does. Its TExceptionDialog stores its place when it closes, like any form. On a full disk that write fails, and the refusal is told in one more message box after the user's OK. That box is pointless because the program has already ended. I don't want to switch off refusal messages as a whole, since the in-program path and ordinary forms should still report them. So I'll pass ShowReport a flag saying the program has ended. With it, the dialog keeps the place stored earlier and stores nothing new, through fp->SetStoring(!programEnded). ShowCrashReport passes false and RunCrashReport passes true.

The existing full-disk crash test should check that the run's output has no "\nMESSAGE " line after the dialog. Its comment should also explain that the OK ends the report. The display-level crashed-program test can fill the disk before pressing Return and check that the report run still exits.